The WebKit engines' shared state lives in static state inside the engine class: the pool of pre-made page views, where that pool is parented, the shared web process, and the pages' console. None of it belongs to a window. Nothing outside can reach a given window's console listener or page-view pool. Setting up or tearing down one presenter also reaches into state that any other presenter, or a test, would share. Each window should own what its web engines share, and the presenter should hand it out to callers. Page loading, prewarming and shutdown order should behave as they do today.

Today the presenter treats the web engine's shared parts as global. The factory it installs through WebEngine::setFactory builds a WebKitEngine from the WebView alone. When WebKit finishes loading, the callback calls the static WebKitEngine::setPoolHolder with the window's pageViewPool and then WebKitEngine::prewarm. The destructor calls WebKitEngine::releaseSharedProcess and clears the pool holder, again through statics. The window owns the widget that holds the pooled views, but nothing the engine keeps about that pool is tied to the window. That is the cause of the problem. There is no per-window object to reach the console listener or the pool through, and a second presenter, or a test that creates and destroys presenters, would overwrite the first one's holder.

I'll give Impl a shared_ptr to a WebKitContext, created together with the Impl. It holds the web context's set-up, the page views and the console. The factory lambda captures that shared_ptr by value and passes it to the WebKitEngine constructor, so each engine shares ownership of its context. I prefer capture by value to capturing impl_ or a raw pointer. The factory is installed process-wide through a static setter, so the lambda can outlive this presenter. An engine built late must not be handed a dangling context. Keeping the statics and adding an accessor beside them would only paper over the problem, because the state would still be one per process.

The whenLoaded callback only gets the WebKitWanted struct, so I'll add a raw WebKitContext pointer next to pageViewPool and set it where pageViewPool is set in the constructor. The callback then calls pool().setHolder and pool().prewarm on that context. A raw pointer fits the existing design: WebKitWanted says it is held while the window lives, and the context lives as long as Impl. I should still check how whenLoaded keeps its target. If the answer can arrive after the presenter is gone, the pointer must not be used then. The `if (!loaded) return;` guard stays as it is, so pages stay blank and nothing is prewarmed when the library fails.

Teardown order matters. The existing comment requires the shared process to be released before the page views go, so that none of them hands the process on. The release and the holder reset become pool().release() and pool().setHolder(nullptr) on this window's context, at the same point in the destructor, after the input and animations are reset and before the overlay lets go of the mirrors' root. Other engines may still hold the context through the factory capture after the presenter dies. That is acceptable because the pool has already been released and its holder set to null.

Other files need changes too. The header forward-declares WebKitContext and gains a webKitContext() accessor that returns the shared_ptr. Callers such as tools and tests can then attach to the window's console listener or look at its pool. WebKitEngine's constructor has to take the context, and its static pool and process functions move into the new class, whose header this file includes. I'll also look for any other caller of the old statics. The headless fallback, used when WebKitLibrary::functions() is null, is unchanged.

A test should pin down the following. Two presenters get distinct contexts, and the accessor returns the same one each time. After WebKit loads, the pool's holder is the window's pageViewPool. Destroying a presenter releases and clears that holder without touching another presenter's context. Where the library is missing, pages still fall back to the headless engine.